Several X11 test files each carry a private copy of the same polling loop. It waits up to 20 seconds for a condition, pumps the thread's message queue and sleeps briefly between checks. The copies differ only in what they pump between checks, and they are drifting apart. In the GL test, the helper's generic name also hides that it takes the thread's messages as it waits. I want one shared polling helper that these tests use, with each test keeping its own pumping step. I want the GL test's helper renamed so that its side effect is plain. The tests' behaviour should stay as it is.

Today this GL test has a free function `eventually` that sets a deadline 20 seconds from now. While that deadline is ahead, it drains the queue with `peekMessage` and `PM_REMOVE`, translating and dispatching each message. It returns true as soon as `done()` holds and otherwise calls `waitMessageFor` for 10 milliseconds. After the deadline it returns one last `done()`. The window-creation helper uses it to wait for the native window to be `IsViewable`, and two tests use it to wait for the window's pixels to show the frame.

The window test and the input test carry near-identical copies. The input test also polls `inputManager`, ticks `frameClock` and runs `eventDispatcher` on each pass. The deadline, the final check and the wait-then-retry shape are common to all of them, and only the pumping step varies. So I am moving the loop into a shared support header, `tests/support/eventually.h`, as `qelt::testing::eventually`. It takes the condition, a limit and a step callable. Each test passes its own step.

One alternative is to give the shared helper a default step that pumps messages. I am not doing that, because the input test's step does much more than pump, and baking message pumping into support code would tie it to the platform message queue. Passing the step as a lambda keeps the shared piece neutral.

The order inside the step changes. Before, a pass pumped, checked, then waited 10 ms. Now the step waits for messages first and then drains the queue. I expect the shared helper to check `done()` before it calls the step, which would keep the first check immediate. I still need to confirm that in the helper and make sure its final check after the deadline matches the old `return done()`. With the wait at the front of the step, the queue is always drained right before the next check, so nothing that arrived during the wait is left unhandled when the condition is read.

In this file I am renaming the local wrapper to `eventuallyTakingMessages`. A bare `eventually` here would clash with, or hide, the name in `qelt::testing`, and the new name states the side effect. All three call sites change with it. The streamed failure messages stay attached to the `EXPECT_TRUE` calls with the same text. The window and input tests keep their local name `eventually`, which is probably fine in class or file scope, though the window test's free function deserves a check for ambiguity.

No new test is needed. The existing GL tests have to still pass: the mapped-window wait and both pixel checks should succeed within the 20-second limit as before. A stuck condition should still fail rather than hang. Building all three test binaries confirms the shared header links cleanly and that the lambdas capture nothing they should not.